In two-player split screen, each half-height view draws its backdrops and the survival countdown as if it had the whole screen. The middle and front backdrops sit too low, they do not travel the way a one-player screen does as the camera scrolls, and the "StayAlive" countdown lands in the wrong place in each view.

A dying actor also leaves the list based on a single view's scroll, so it can vanish while the other player can still see it falling.

Each split view should behave like a one-player screen made half as high. A falling actor should disappear only once no view can show it.

Today `DrawBackdrops` takes only the view's top. It computes k from `scrly` over the map's pixel height minus a fixed 480. It places the middle backdrop from half of `yres` and the front backdrop from the full `yres`, sliding it up by k times `yres`. On a single full-screen view that is right. In split screen each view is `viewheight` high, probably half the screen, so these are wrong in three ways. The vertical scroll range a half view allows is larger than the map height minus 480. The middle backdrop should start at the view's middle, not the screen's. The front one should start at the view's lower edge. The result is backdrops that sit below where they belong and never cover the view down to its bottom at the right moment.

The cleanest fix is to hand `DrawBackdrops` the view's height and derive everything from it. The range becomes map height minus the view height. `half` becomes half the view height, and a `full` value stands for the view height in the front backdrop's position. The rule for maps that do not scroll stays: if the range is not positive, k is 0 and the backdrops stay where the top places them. I considered special-casing split screen inside the function, but parameterising by height keeps one formula for both layouts. In `drawlevel` I already have the integer view height to pass to `SetViewport`, so I compute it once as `viewh` and use it for both calls.

The countdown has the same fault. It sits at `viewtop` plus 304 and 336, which is 64 and 96 below the middle of a 480-high screen. Expressing it as the view's middle plus 64 and plus 96 keeps the one-player position and puts it in the same relative place in each half.

The dying actor is removed in the actor code once `y` exceeds `scrly` plus a fixed 480 while falling. `scrly` is whatever the last drawn view left behind, so in split screen the actor can disappear while the other view still shows it. I record each view's bottom in world coordinates, `scrly` plus `viewheight`, in `viewbottoms` as the loop runs. I keep `viewcount` as the number of views drawn and reset it to 0 before the map check. A new `BelowEveryView` answers true only when `y` is below every recorded bottom. Writing the test as `!(y > bottom)` means a non-numeric `y` never counts as below.

When no view has been drawn, for instance with no map, it falls back to `scrly` plus `yres`. The arrays and counter probably need declaring in the level-draw header for the actor code to include. `BelowMap` moves out of the actor code into collision so the projectile code can share it; that is a separate tidy-up that should not change its behaviour.

Tests should cover split screen on a map larger than the screen both ways, 40 by 30 cells. At k of 0 and of 1 they should check that each view shows the middle backdrop's top at its middle and the front's at its lower edge, that both reach the view's top at the map's bottom, and that the view is covered to its lower edge. The existing one-screen-high backdrop test must still pass unchanged, which confirms the single-view case is untouched. A check that a dying actor stays listed while it is still above the lower of the two view bottoms would pin down the removal rule.